Compressing a whole, undamaged movie whose sound runs longer than its pictures, as either MKV or MP4, wrongly warns that part of it cannot be read. Such movies should compress with no damage warning, so that warnings only appear for truly damaged or incomplete sources.

Today TrackEnd takes a stream's own duration from the header when there is one. When there isn't, it falls back to the whole file's duration for any track. In a movie with 2 seconds of pictures and 3 seconds of sound, the picture track then appears to end at the movie's end. Reading it stops early, so the file gets flagged as damaged. The file's duration may also be estimated from the bit rate or from the last time stamps rather than read from the header, and such a guess can't tell damage from a whole file. So I'll return AV_NOPTS_VALUE unless duration_estimation_method is AVFMT_DURATION_FROM_STREAM. I'll use the movie duration only when there is exactly one video or audio track. Other stream types, such as subtitles, don't count toward that.

The cost is that some truly cut-off files with several tracks may no longer be caught through TrackEnd. The existing cut-off cases in this test should show whether they still warn. I'll also update the header comment to say the header has to speak for that particular track. The new test generates testsrc2 pictures for 2 seconds and a sine tone for 3 seconds, encoded with libx264 and aac, in both .mkv and .mp4. It then checks that Compress succeeds and that SilentProgress records no warnings.